Installing a kit with many files spends too long on per-file bookkeeping. Each copied file rebuilds its record line, digest-list path and lookup entries from scratch, and every recorded path is checked with a stream. The install record and the kit digest should come out exactly as they do today, only faster.

Today InstallRecorder::CopyFile builds a fresh RecordedFile and a fresh line through FileLine for each file. Append then joins the line end with a further concatenation. installedDigest_ is a std::map keyed by folded path, so every insert is a tree walk with string compares. AddFileList makes a new string per entry, and IsPlainWindowsPath splits each path through a stringstream. The result is allocation and ordering work on every file, and it grows with large kits. I plan to keep one RecordedFile and one line string as members, so their room carries over from file to file. CopyFile will fill the line through a new WriteFileLine that writes into a string supplied by the caller. Append will take a pointer and push the newline onto that string in place. The map becomes an unordered_map. I still need to check that nothing iterates it and expects sorted order.

The catch with reusing file_ is stale state. I have to reset was to kNew and backup to 0 on every call, or a backed-up file's number would leak into the next new file's line. The other fields are probably all overwritten on each call, but I need to confirm that for both the new-file path and the existing-file path. Moving content.digest into the map is fine because file.digest is assigned from it first. Tests should pin down that WriteFileLine produces exactly what FileLine does for the new, own and backup cases. They should also cover a new file written after a backed-up one, and IsPlainWindowsPath's rejections of empty, "." and ".." parts, a trailing backslash and control characters.